The nesting table's two item delegates, the path-route editor and the centred-icon painter, have no automated tests, so regressions in them go unnoticed. The path editor should offer the eight routes from JET to BACKUP, start on JET when a row has no route, and write the chosen route to the correct source row even when the view is sorted. Changing a row's route must also reset that row's two status values and leave other rows untouched. The icon delegate should paint only the background for an empty cell and draw a set icon centred in the cell. Tests should pin all of this down.

The nesting model test class already covers the upstand and strip proxies, packs, and pack loading; packLoad, for example, removes a row and checks that the drawing is not scheduled for deletion. Nothing exercises the delegates that sit on top of these models. Those delegates hold real logic: translating between a stored integer route and a combo box, and placing a decoration inside a cell. A mistake in either one would only show up by hand in the UI, so I want to cover both in this same test executable.

The path delegate is the riskier one because it is normally used through a proxy. If setModelData writes to the proxy row number instead of the mapped source row, or reads the wrong row in setEditorData, an unsorted test would pass by accident. So I fill the model, take the first proxy from var_Proxies, and sort it by COL_THICK in descending order. That probably puts a different source row at proxy row 0, and I resolve the real row with mapToSource instead of assuming one. I build the editor on a plain parent QWidget and check it is a QComboBox holding eight entries, with JET first and BACKUP last. A row whose route is 0 should open on JET.

Then I pick "CNC (4 axes)" and commit it through the proxy. I assert that Qt::UserRole on the source row's COL_PATH becomes 3. I also want to confirm the side effect on status. Before editing, I set Qt::UserRole + 5 and + 6 on the COL_STATUS item to 2, and after the commit both must read 0. This is probably because a new route makes any earlier processing state stale. Every other source row must still carry route 0, which catches a delegate that writes too widely. Finally, setEditorData on the same index should read the new value back as "CNC (4 axes)", closing the round trip.

For the icon delegate, I test by rendering rather than by mocking a painter. Rendering checks what users actually see, and it avoids depending on which QPainter calls the delegate happens to make. I use a single row from KR_Model_ExtraUpstands::func_CreateRow and paint column 5 into a 40 by 20 white ARGB image with a matching option rect. With no icon, the centre pixel at (20, 10) must stay white. I then set an 8 by 8 solid red pixmap as the DecorationRole. After that, the centre pixel must be red and a pixel near the left edge at (2, 10) must stay white. Together these show the icon is centred rather than left-aligned the way the default delegate would draw it. The image is refilled before every paint, so the second pass does not see leftovers from the first.

The delegates are created with a nullptr parent, so the test does not need a view. The pixel checks assume the style paints no coloured background for a default option. With an empty state that seems reasonable, but it is worth keeping in mind if the style changes.

Besides the two test functions, I need to declare the new slots, include the two delegate headers plus QComboBox, QPainter and QStyleOptionViewItem, and check whether the test target's build file already compiles and links the delegate sources. If it does not, that needs adding.